The market-data library's namespaces and headers were reorganised. Query functions now sit in the market_data queries namespace. Row types sit in rows, the data-source parser in data_source, and the cache helpers in query_cache. The query header has a new name. The Python binding that exposes market queries and the testing hook for sorting timestamps still points at the old tarvix names, rstarvix and io, so it no longer compiles. It needs to build against the new layout. Python callers must see exactly the same query names, arguments, call strings, cache file names and results as before.

This file binds market queries for Python. It parses chains, token descriptors, addresses and instants from Python handles, and each query name maps to a pair: an args string builder and a runner. The runner blocks on the global runtime and turns the result into a JSON tree, then into a Python object. Today it reaches into the library through two aliases. rq stands for tarvix::rstarvix and io for tarvix::io. It also spells out tarvix::cache for CacheSettings and cache_file_name, and it includes the old queries header.

The library has moved. The queries namespace is now kelvara::market_data::queries. Its header imports TarvixDataSource from query_cache and the row types from rows. DataSource lives in its own data_source namespace. The access layer has been renamed the same way, and it calls queries:: functions directly and uses rows:: for TokenInfo, BlockInfo and the Uniswap row types. So every rq:: and io:: name in this file now points at namespaces that probably no longer exist, and the build breaks.

I could keep the short aliases and just repoint them, for example rq at market_data::queries. The trouble is that io used to cover row types, DataSource parsing and to_tree all at once, and those are now split across two namespaces. A single alias would hide that split. I'll add three aliases named after their targets, queries, rows and data_source, so each use shows where it resolves. That matches how the access code now spells things. For CacheSettings and cache_file_name I'll write market_data::query_cache in full, since each appears only once. The include switches to typed_queries.hpp.

The mapping is as follows. Query functions, their args builders, parse_token_descriptor, parse_blockchain_id, QueryResult, TokenDescriptor, BlockchainId, Asset, TarvixDataSource and sort_indices_by_timestamp all go to queries. EthAddr::from_hex, to_tree and the row structs go to rows. DataSource and parse_data_source go to data_source. Some names are re-exported through using-declarations in the queries header: TarvixDataSource, TokenDescriptor and Asset via types. Spelling them through queries should still resolve. I'll check that QueryResult, parse_token_descriptor and parse_blockchain_id really are declared in queries and not left behind in some other namespace.

One spot needs care. rows::to_tree has to find overloads for optionals and vectors of each row type. If those overloads sit in a different namespace, argument-dependent lookup might still find them, but the qualified call needs them in rows. I'll confirm where they live. I should also check that market_data resolves as kelvara::market_data from inside kelvara::py. The unnamed namespace sits inside kelvara::py, so unqualified market_data should find the sibling. The other includes may still reference removed headers, and I'll grep for them. Nothing about behaviour should change: the dispatch strings, argument handling and error messages stay as they are.

For tests, the existing Python tests of market_query should pass unchanged. They should pin down the "call" string and the "file" name from cache_file_name for a few queries, for example token_info and uniswap_v3_pool_calls with limit and offset given or omitted. They should also check that an unknown query name raises ValueError, and that testing.sort_indices_by_timestamp returns the same ordering as before. A build of the extension module is the main check that the rename is complete.